When a host destroys a MerrowProcessor on a thread other than the message loop's, as the LV2 wrapper does with its own message thread, timer callbacks or a deferred timer start can still run on the message thread while members are being torn down. Destruction should be race-free whatever thread the host uses.

Today the destructor clears `alive`, then calls `stopTimer()` on itself and on `analyserHub`, and lets the members go. That works when destruction happens on the message thread. When a host destroys the instance from another thread while the message loop keeps running, a timer callback can fire between these steps or while members are being destroyed. The callback could belong to the processor, to its analyser hub or to its parameter tree, and the deferred timer start can run there too. Stopping timers from a foreign thread does not stop a callback that is already running. So I want the message loop held still for the whole teardown, including member destruction.

My plan is to take a `juce::MessageManagerLock` at the top of the destructor, but only if a MessageManager already exists and the current thread is neither the message thread nor one that already holds the lock. Otherwise it would deadlock or take the lock twice. Keeping the lock in a local would release it before the members are destroyed, which is too early. So I store it in a `std::optional` member declared first in the class. Members are destroyed in reverse order, so that one goes last and the lock covers every other member's destructor. The header needs `<optional>`. A test should destroy an instance from a worker thread while the message loop runs timers and check that no callback runs afterwards. It should also check that destroying on the message thread, or with no MessageManager at all, does not block.